The Verilog testbench watchdog is written as one delay of the whole limit, as in "#(limit);". With a time precision of femtoseconds, some simulators hold a delay in 32 bits, so a long watchdog wraps or is cut short. The run then fails too early or at the wrong time. The watchdog should fire at about the configured limit whatever the simulator, for both "1ps" and "1ns" units.

Right now VerilogText pastes m_watchdog directly into the initial block as one delay. m_watchdog is a count of time units, and the unit is "1ps" or "1ns" with 1fs precision. A delay of even a few milliseconds therefore comes to far more femtoseconds than 32 bits can hold. A simulator that stores the delay in 32 bits overflows, and the watchdog goes off at some unrelated time. To fix it, I wait in steps of one microsecond, written as a "repeat (N)" loop of fixed delays. A microsecond is 1e3 units at 1ns and 1e6 units at 1ps, and 1e9 fs fits in 32 bits. I compute N as ceil(limit / chunk) + 1, which overshoots a little. For a watchdog, firing slightly late is harmless, while firing early would not be. I read the limit with strtod. I could leave the limit as is and only change the timescale, but that would touch every other delay in the testbench.

In edge cases, a malformed or empty watchdog string parses as 0 and gives a single chunk. Any unit other than "1ns" is treated as 1ps. The header comments need to say that the precision is 1fs and that the Verilog limit is a number of units. Probably Real() should still be checked to confirm it prints 1e3 and 1e6 as valid Verilog reals. Tests should check the loop count and chunk value for both units, including a limit that is an exact multiple of the chunk.